Whenever a sprite lands on a platform, the platform number is turned into a new string for its tag, which allocates during the game loop. Landing should not allocate at all. Also, the two bare 5s in setup(), the bird-return count and the first-jump pause, should say what they mean.

In mechant(), when a sprite is over platform cpt and its cached tag differs, f.Tag is set to tk::str(cpt). That builds a fresh QString each time a sprite moves to a new platform, inside the timer-driven loop. There are only seven platform numbers, 1 to 7, so I can build those strings once in the constructor and store them in an array of eight. The array is indexed by platform number and slot 0 is left empty, which matches how platforms_ is sized. Landing then just copies a stored QString, which shares its data instead of allocating. I build the strings after buildLayout(), next to the other setup. The `tag != cpt` guard stays, so assignments still happen only on change.

In setup(), retouroiseau = 5 and attente = 5 become named constants with comments: spawn-timer firings before a vanished bird returns, and ticks of the pause at the top of the first jump. Their values do not change. A test should check that a sprite landing on platform k gets the tag "k" for each k from 1 to 7, and that setup() still sets both counters to 5.